Booting the kernel compiles its resources class by class, and each class opens its own cache file, or is compiled from source when that file is stale. Startup should load all kernel classes from one image file when it holds every one up to date. When it does not, the image should be written anew for the next start.

Today the compiling services load a cached class only from its per-class cache file, read through a TFileReader, and they compile from source when the file is missing or stale. I want one object that stands for the length of a boot. While it stands, the loader first looks up the class's record in an image. It counts every class asked for and notes whether any had to come from elsewhere. It also collects the source files whose classes a cache now holds, in the order they were asked for. That includes classes just compiled whose cache file was saved. If the image missed and every class is cached, bootKernel can write a fresh image from that list. The object nests through an outer pointer and has no copies. A friend access class reaches its counters.

The edge cases are an empty or damaged image, a stale record, and a save that fails. Any of these must fall back to the cache file or the source and mark the use as missed. Reading a record needs a memory-backed stream, so the buffered reader has to read through a data pointer. Tests should pin down these cases: loading from the image without lexing, a changed source being recompiled, and cut or forged images being refused.